The typing checks in keysOfTheBoxes are a handful of hard-coded calls: letter case in a witness box and the husband's details, digits-only code boxes, and the two boxes that take anything. Backspace is only confirmed in the code boxes. I want these cases kept as rows of data (box, starting text, typed keys, expected result) so that new boxes or tricky inputs can be added without editing the test body. Each listed box should also be checked to accept Backspace.

Today the test calls typeInto directly for Witnesses 5, HusbandDetails 4 and 1, a loop over five mode/box pairs that must reduce "a0-b9 ." to "09", and single checks that Contract 3 and Dispensation 0 keep "3e". Only inside that loop does it confirm that press with QChar(8) on "2" at caret 1 gives KeyOutcome::Insert. Each new box means more code, and Backspace coverage depends on which list a box is in. I plan to read rows through testutil::caseRows from a detail_typing.txt table. Each row gives the mode, the box, the typed text and the expected result. The mode and box go through toInt, so the file uses numbers rather than the Witnesses/HusbandDetails names. Every row then gets the same Backspace assertion. The two press checks on letter case after "ab" and "a b" are about caret position rather than typed text, so they stay inline.

The table must carry every current case, including the spaces inside "a0-b9 ." and the accented and ligature text ("l'abbé (x/y) é", "œUVRE"). I still need to confirm that the row format keeps spaces and non-ASCII characters intact. A short or malformed row would index c[3] out of range, and a mistyped box number may no longer be clamped by boxInfo, so the table needs care. The test should pin down each expected string exactly and the Insert outcome for Backspace in every listed box.